The quick guide overlay draws several colours as bare hex numbers placed straight in its paint code. These are the veil behind the card, the tick box's ground and shading, the dots for steps not reached yet, and the rule above the tick and the keys. Other parts of the UI are being brought onto named colours, and the guide's veil should come from the shared palette like the others. With nameless numbers, a reader cannot tell what a colour is for, and a shade cannot be retuned or checked in one place. What we want: every such colour in the guide is named and described where it is declared. Nothing on screen should look different.

Right now the guide file's anonymous namespace already names a few colours. The amber, bodyGrey and labelGrey constants come from the tarvo::ui::colours palette. The veil, though, is a local literal, 0x8c0a0c0e. The rest are built inline at the point of use. Tick::paintButton fills the box with juce::Colour (0x59000000) and hands innerShadow juce::Colour (0x80000000). In paintContents, the step dots use 0x33ffffff when i is not below step, and the rule over the tick and keys is filled with 0x1fffffff. Nothing is wrong at runtime. The problem is that these values say nothing about their purpose. The veil is also a shade that ought to be shared, not kept locally.

I'll point the veil at tarvo::ui::colours::veil::guide. That entry has to exist in the palette, probably in the colours header, and it needs the same 0x8c0a0c0e ARGB value so the dimming behind the card does not shift. I'll still want to confirm that. For the other four I'll add file-local constants beside the existing ones: tickBoxGround, tickBoxShade, stepDotAhead and keysRule. Each one gets its meaning in the name or a short comment. I could push every value into the shared palette. But these are specific to this overlay and nothing else draws them, so moving them would only crowd the palette. Only the veil is a general enough idea to share. The same split shows up in the related cleanups: plate-key, toolbar and gallery colours stay local, and brand and ground colours go to the palette.

The values and alpha bytes must be copied exactly. The tick box's hover outline is computed from juce::Colours::white with an alpha, not a literal, so it stays as it is. The amber::light choice for dots of steps already reached is untouched. Only the colour for steps not reached yet gets a name. These are namespace-scope const juce::Colour objects initialised at static-init time. The veil now depends on another constant, so I should check that palette entries are constexpr or otherwise safe from initialisation-order trouble. The existing amber and grey constants already rely on the same pattern, so this is probably fine.

A test should pin down that nothing moved. If the project has image comparisons or gallery pages for the guide, those renders should stay pixel-identical across a few steps, with the tick both normal and highlighted. A small check that colours::veil::guide equals 0x8c0a0c0e would also catch a palette mistake early.